Programs the application starts inherit its whole environment, including the request-signing secret and the cloud keys. This covers FFmpeg, the mail client and the folder opener, and also helpers that libraries launch themselves, such as xdg-open and GStreamer's. These children should not receive those values. The application itself must still be able to read them.

Right now the AppEngine constructor sets up the root widget, the messenger and the plugin registry and never touches the process environment. Every child therefore gets a copy of it, secrets included. I can give our own QProcess instances a cleaned environment. That does not reach the helpers that libraries spawn behind our back, like xdg-open or GStreamer's. So I also strip the variables from our own process early, with ChildEnvironment::withdrawSecrets() as the first statement of the constructor. The values stay available through RuntimeSettings. I still need to confirm that RuntimeSettings captures them before the withdrawal and that nothing later reads them straight from the environment.

For the processes we start ourselves, I set ChildEnvironment::clean() explicitly on the FFmpeg process, the folder opener and the mail launch. This protects them even if the startup order changes. The mail launch needs rework: the static QProcess::startDetached takes no environment, so I switch to a QProcess instance and call its startDetached(). A test should check three things after AppEngine is built. The secret variables are gone from the process environment. RuntimeSettings still returns them. A started child does not see them.